When an entry's recorded uncompressed size is damaged, for example by a flipped bit, extraction cuts a DEFLATE stream that is actually whole, or produces a short or empty file. Recovered entries should be inflated to the stream's own end, and the CRC-32 should decide which length is right. Stored empty files should also come out as empty files instead of being dropped.

Today the sized path asks the inflater for exactly U bytes with an input budget of Z, so the entry's file is the first U bytes of output. A shrunk U truncates a good stream, and U = 0 gives an empty file. A grown U makes the stream end early, which is treated as damage. Stored Z = U = 0 produces nothing. The cause is trusting the size field over the stream itself. I want every sized entry inflated to its stream end, still within Z bytes of input, while I count what is produced. A cleanly ended stream counts as whole if it gives U bytes, or another count with the CRC-32 right. If it gives more than U and no CRC confirms it, I cut the output back to U so a small claim keeps the output small. That needs a way to truncate the output and recompute its CRC. The scanner now passes stored empty files, so extraction must write them.

Tests should pin down several cases. A shrunk, grown or zeroed U with a good CRC gives the whole 5000 bytes matched. A shrunk U with a bad CRC keeps 904 bytes, unmatched. Z = 5, U = 0 deflated no longer yields a file. A stored 0/0 entry yields an empty file.